Several sources in the catalog/listing window code, and in related files, have lines that run past the narrower line length the project now wants. They also wrap in ways the project's formatter would not produce. This makes side-by-side review awkward and leaves style-only noise in later changes. Reflow these files so every line fits the narrower limit and matches what the formatter produces for that limit. Nothing may change in behavior. User-visible texts, SQL statements, settings keys, and action object names must stay exactly as they are.

The window class `TfrmCatalogo` builds its default query in the constructor and sets the header-click sort order. It wires toolbar actions in `crearBarra`, reads the visual settings `submenusmov` and `submenuini` in `aplicarVisual` and `guardarBarras`, and orders saved column layouts in `restaurarDisposicion`. It checks `cavoec_request` state in `ejecutarComando` and picks a print title in `VistaPreliminar`. All of that logic is fine. The problem is the shape of the code. Many statements were wrapped for a wider column and now overshoot the narrower one. Examples are the nested `conIcono(agregarBoton(...))` calls inside `connect`, the `comandos[]` table rows, and the long signatures of `cargar` and `condicionDe`.

The cause is a narrower column limit, not a bug. The same reflow has to happen across the other affected files so the whole tree is consistent. That includes the preferences table, the document store with `kCamposHistorial` and the `bl` query, and the stored-detail export helpers. Otherwise the next person to run the formatter on any of them gets an unrelated diff. In the history fields table, the two-entries-per-line alignment is probably not something the formatter keeps once entries no longer fit side by side, so each entry goes on its own line.

I will let the formatter do the wrapping rather than hand-breaking lines. One alternative is to shorten things so they fit. I could rename locals, pull the nested `agregarBoton` results into temporaries, or split `comandos[]` differently. That would change more than style and mix refactoring into what should be a mechanical pass. I could also shorten literal texts like "Imprimir Datos del Embarque(Lineas Documento)" or the preference descriptions, but those are user-facing captions and setting labels, and they must not move. The same holds for the `QStringLiteral` keys such as "BotonActualizar" and "BotonExportar". Other code probably looks those up by object name, so they stay untouched.

A few places need care. Multi-part string literals must keep their adjacent-literal concatenation exactly, with no lost spaces. This covers the `cavoec_request` query and the `bl` SELECT. The comparisons `... == QLatin1String("1")` in `aplicarVisual` and `... != QLatin1String("1")` in `guardarBarras` must still compare the full `Ini().leer` result once the break moves after the operator. The ternary for `orden` in the header lambda keeps the same condition and branches. The `std::sort` comparator still compares `posicion` ascending, and only the lambda body moves onto its own lines. The `+` chains that build the default `SELECT * FROM ... |` text must produce the same string.

Nothing outside formatting should change. No headers, signatures, or call sites are affected, because declarations keep their parameter lists and only wrap. If the project records the column limit in its formatter configuration, that setting probably needs to reflect the new width so future runs agree. That still needs a look, since I am only reflowing sources here.

For verification, there is no new behavior to pin down with a unit test. What matters is that the project builds cleanly, that existing tests of the listing window and document store still pass, and that running the formatter in check mode reports nothing for these files. If there are tests asserting the default catalog query text, the toolbar action object names, or the preference table contents, they are the right guard that no literal was altered during the reflow.